The ClickHouse connection log prints the cluster name through a private quoting helper that only escapes double quotes and backslashes. The same helper is copied into the MQTT redirector code. Control characters in a cluster name can end up raw in the log line. The output should follow the project's shared debug-string format, which is kept in one place.

Right now `clickhouse_init` logs `Some("…")` or `None` for the cluster. It builds the quoted part with a file-local `debug_quoted`, which puts a backslash before `"` and `\` and copies every other byte as it is. The redirector's `debug_broker_address` uses an identical copy. `util::append_debug_string` already exists and follows a fuller convention: its header mentions `\u{hex}` escapes, with printable characters, non-ASCII included, kept as themselves. So the two copies both duplicate it and fall short of it. A newline or other control byte in a cluster name probably passes straight into the log today.

I'll delete both local copies and switch both call sites to the shared formatter. Both callers concatenate into a string expression, so I'll add a small `debug_string` next to `append_debug_string` that returns the text. That beats declaring a temporary and appending at every site. It also means only the header gets included here. A test should pin down the following:
- `debug_string` matches `append_debug_string` on an empty buffer.
- Quotes and backslashes are still escaped.
- A control character in the cluster name comes out escaped, not raw.